tonestretch handles only PBM, PGM and PPM. A PAM file (P7) is rejected as an unsupported format, so anyone whose pipeline uses PAM has to convert before and after stretching. Colour images also have just two modes today: hue-keeping scaling and brightness taken from the largest sample. Neither suits images whose channels have different casts. I want the tool to read and write PAM in the same format it was given, the usage text to say so, and an option, -perchannel, that stretches red, green and blue each on its own. This is a separate colour mode, so combining it with -keephues or -brightmax should be refused with a clear error.

Today the usage text names PBM, PGM and PPM as the only input formats. The colour choices come from two flags, keephues and brightmax. The magic-number reader stops at P6 with "PBM, PGM and PPM are P1 to P6", and the writer works from a column count and a channel count derived from the format. PAM support is going into the header reader and writer, which now return and accept kPam and work from a pixel depth. For this file, that means the usage paragraph must mention PAM, and the command line needs the new colour mode.

I'll add perchannel as a plain kOptFlag in the option table, next to the other flags and pointing at cmdline->perchannel. The CommandLine struct needs that field, which probably lives in the header this file uses. Per-channel stretching measures and scales each channel separately, so it cannot share one factor across a pixel the way keephues does. It also has no use for brightmax's single brightness per pixel. Rather than decide which flag wins when two are given, I'll reject each pairing with the same wording as the existing "You may specify only one of -bpercent and -bvalue" check. Then a wrong combination fails loudly and is never ignored. The usage line follows the "(default: off)" form the help test looks for. I'll rewrap the top paragraph so no line gets longer than the current ones.

The help test should list perchannel between brightmax and verbose, in the same order as the usage lines, and confirm its line carries a default. The stream-fault test that used P7 as an unsupported magic number now has to use P8 and expect the new "PAM is P7" message. I should also test that -perchannel together with -keephues, and together with -brightmax, each stop with their message. The stretching code that actually honours perchannel is elsewhere and still needs a look.